Several adjustment dialogs set their shooting conditions with bare numbers: shutter codes like 18, 12, 42, 24, the ISO code 72, and measurement rectangles. Some dialogs define their own copies and others repeat them inline. The settings should be named once and shared, so that one procedure's parameters cannot drift from another's.

In the line-crawl dialog, MeasureField calls Camera().SetShootingConditions(18, 0, 72, 0). Neither number says what it means. The sensitivity dialog already defines kIso200 = 72, an ISO step helper CodeOf, two measure areas and kShutter = 24. The aperture dialog has its own kIso200 and kArea, the sensitivity-ratio dialog has its own kArea, and the image-adjust dialog and the defect dialog repeat raw numbers. I'm moving all of these into one shared header, camera/shooting.h, with descriptive names such as kLineCrawlShutter and kIso200. Each dialog then includes that header instead of keeping a local copy. I'd rather do that than leave a local constant in each file, because local copies are how the duplication happened in the first place.

The values must not change. kLineCrawlShutter has to stay 18 and kIso200 has to stay 72. The header should also take over the ISO step helper, renamed IsoStepCode. Because the local definitions are deleted in the same step, no file can end up redefining a name that the header now provides. A test should check that each constant equals the literal it replaces, including that IsoStepCode(step) gives 72 + 2·step.